The warning shown when a B超号 already exists in the table puts the stored patient's name and visit date straight into the sentence. A name containing right-to-left or direction-neutral characters can reorder the surrounding punctuation and garble the question. The inserted values should not disturb the sentence around them.

Today the duplicate question is built as a plain sentence, "表中已有B超号相同的记录（姓名：%1，就诊日期：…），是否作为新记录保存？", with the name and the formatted date dropped in as they are. Under the bidirectional algorithm, stray characters in a name can pull the full-width comma, the parentheses or the date text to the wrong side. My plan is to wrap each inserted value in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). An isolate keeps the value's own direction without leaking into the text around it. That is better than the older embedding marks, and better than stripping characters, which would change what the doctor sees of the stored name.

Every test that compares this text exactly has to expect the marks around both the name and the date. That means this editor test, the saver's question test and the shared `duplicateOf` helper. The tests should still show that the stored names themselves stay plain, with no marks written into the table. The Yes default and the question's other properties are checked as before.